Script tests can run a single line, but they cannot play a story the way the main loop does. So there is no check that a line which holds the story, such as a chime wait, zoom, blink or fall, actually ends its wait and lets clicks move on to the next message. A test-side way to play a script frame by frame is wanted.

The test helpers can already set the mouse and buttons by installing a frame hook and pumping window messages, and tests run lines one at a time. Nothing drives the whole per-frame sequence: input, then the story block through RunStoryFrame, then DrawGameScreen, with the clock moving between frames. Waits that clear only inside that sequence, like a chime finishing or an effect completing, stay untested, so a stuck wait would go unnoticed.

I'll add a helper that loops up to maxFrames. It stops early once currentLine reaches lineCount. Each frame it puts the mouse at (640, 400), holds the left button down on odd frames so the clicks alternate as presses, marks the window active, pumps messages, clears the hook, runs the story, draws, and advances the clock 300 ms. It returns the number of frames played, so a test can assert that a route finishes within its budget and that a single line runs in exactly one frame. It should be declared in the shared test header with a comment saying what the input pattern is.